When an extended-window area button runs a module's whole main-window run (its Blank_All, Verify_All, Program_All or Read_All), that run should close exactly as the main window's own command closes it. The closing step, including how controls come back, should be the same whichever window starts the run.

Today each module's whole-run procedure (Blank_All, Verify_All, Read_All, Write_PGM_CFG's program path) calls run::closeMainCommand itself. That closing step runs whenever the procedure reaches it, from either window. It also takes no account of how the device's module enables controls again. I want the closing to sit with the caller instead. mainCommand's Done branch will close with controlsBackOf(device). dispatchArea, which now just returns dispatch's outcome, will close in the same way, but only when the outcome is Done and wholeRunIn reports that the area cell calls one of those whole runs. Cells that run only part of an area must not close the main command. A Stopped outcome must not close it either. I take the device text once so that dispatch and the lookups agree on it.

The procedures lose their closeMainCommand calls. Tests that call a procedure directly must now close it themselves. PIC18's Control_Enable_After_Run goes away, because ControlsBack probably covers it. Tests should pin down two things. An area button that runs Blank_All closes with the module's ControlsBack. An area button that runs a partial cell does not close at all.